Particles and velocity vectors are drawn by default in the same pure red, which is also the red used for discharging wells. On a plan with wells, vectors and tracked particles, the user cannot tell them apart. The defaults should give particles and vectors their own colours: green for particles, purple for vectors. A user who never touched these colour settings should see them distinct on a fresh start.

Two places hold these defaults, and both say 255. One is the in-class initialisers of `particleColor` and `vectorColor` in `Settings`. The other is the fallback text in `BuildSettingKeys` for COLOR/Particles and VelocityVectors/Color. The colour int reads red from the low byte, green from the next byte and blue from the third, so 255 is pure red. That clashes with the discharging wells, and the two features also clash with each other. I will use 40960 (green 160) for particles and 8388736 (red and blue 128) for vectors. The struct and key defaults have to move together, or a missing profile entry would load a colour different from the struct's. I will update the `backwardPathColor` comment too, since it describes particles as red. Users who already saved 255 keep it; only unset keys pick up the new defaults.

The drawing test counts "primary red" pixels near a release point, so it would break. I will generalise it to count pixels within a tolerance of a given colour and read the expected colours from `settings`. It should check three things: a release point shows at least 25 pixels in the particle colour, the backward path shows in `backwardPathColor`, and the backward path shows none in the particle colour.